The test, fuzz and benchmark sources no longer match the project's clang-format style. They have overlong lines, condition breaks in odd places, one-line function bodies and unsorted includes. Reformat them so that a format check passes and later diffs stay free of layout noise. No behaviour should change.

In this fuzz target the condition that decides whether to append `rest` to `text` before calling `quillet::ReadNumber` wraps in a way the formatter does not produce. `rest.empty() || !(` sits on the first line, and the alternatives hang under the opening parenthesis in uneven groups. I plan to put `rest.empty() ||` on its own line and the negated group on the next, with the alternatives packed evenly inside the column limit. The logic has to stay exactly the same: the same checks for e/E/d/D, '.', digits, space, tab and newline, the same negation, and the same `FUZZ_CHECK` on `SameNumber`.

Several other files get the same kind of layout-only edits. These include expanded `PrintTo` bodies, rewrapped `printf` calls and `RegisterBenchmark` chains, and reordered includes. The simplest check is that everything still builds and the existing tests, fuzzers and benchmark results behave as before. A formatter dry run should then report nothing left to change.